A project heading whose text begins with an invisible U+FEFF character loses that character after the project is saved and loaded again. On reading, the leading character is taken for a byte order mark and dropped, so the file no longer gives back what was written. Saved rows should come back exactly as entered, whatever their first characters are.

SplitTextLines drops one UTF-8 byte order mark at the very start of the text. JoinLinesCrLf only appends CR LF after each line. So when the first line, the heading in ProjData[1], itself starts with EF BB BF, the reader takes it for a file BOM and strips it. A heading made only of a BOM, or of two BOMs, loses one as well. I would rather not make the reader smarter, since it cannot tell a real BOM from a typed one, and files written by other tools may well start with a real BOM. The writer, though, knows what it has. When the first line begins with kByteOrderMark, JoinLinesCrLf can put one extra mark in front, and the reader's single strip then removes exactly that one. Lines other than the first are never touched by the reader, so they need nothing. Presumably SaveProjectRows goes through JoinLinesCrLf, but that still needs a check.

The test should save and load headings "BOM+Heading", "BOM BOM x", a bare BOM and "plain", together with a second row that starts with a BOM. It checks that both rows come back unchanged. It also checks that SplitTextLines of JoinLinesCrLf round-trips directly, so the helper pair is pinned apart from the file code.